Older builds sometimes stored an invoice on no shipment, either naming no shipment or naming one that is not stored. The schema upgrade that fills in missing customers handles only documents reached through a shipment. An invoice like this, under no customer, is never filled from the customer its own payment names, and Database Maintenance never lists it. It should be filled from its payment when that names a customer, and listed otherwise, so that no document stays under no customer without anyone seeing it.

The upgrade currently groups documents by shipment: a shipment, the shipments reversals link to it, their invoices and the payments on them. An invoice whose Shipment is NULL, or names a shipment that is not stored, is never reached that way. A group for a shipment that is not stored also ends up holding no documents. The listing assumes every group starts from a shipment with an order, so it cannot describe such an invoice. I will split the reading in two. Groups built from stored shipments will drop any group left empty. A second reader will return the invoices on no stored shipment, each with its payments, and then the payments on no invoice. Each document gets an optional link, its order for a shipment or invoice and its invoice for a payment, so the listing can say "on no stored shipment" and which order or invoice it names.

I considered attaching such invoices to the orders they name. But no order is theirs to bill: only their own documents tell the customer. So their customer comes from the invoice and its payments alone. Edge cases are an invoice with no payments, which is listed if it has no customer, and a payment naming a customer while its invoice names none, which should be filled.

In the billing test I will add a "detached S1" step that sets Shipment to NULL on the shipment's invoice. The new row records a payment of 20 on S1 and leaves the invoice unbilled and paid. It then detaches the invoice and upgrades, and expects every document to end under Acme. That pins down that the payment's customer fills the detached invoice.